The hosted-bundle tests check what the plug-in reports once loaded through the hosting layer, but nothing checks the raw factory that a VST3 host reads when it scans the binary. The vendor, url, email, factory flags, the number of classes, their IDs, categories, names, cardinality, subcategories and versions could drift, and a host would show the plug-in wrongly or cache a different identity, with no test failing. I want a test that opens the built VST3 binary directly and pins down that factory and class information exactly, so any change to how hosts identify the plug-in is deliberate.

Today `OnePluginWithItsIdentity` goes through a plug-in description and only checks loosely, for example that the category contains "Reverb". `InstanceAnswersLikeTheProcessor` works through `HostedBundle`. Both see the plug-in through a hosting layer, which reads the factory and turns it into its own fields. So the bytes a scanner actually reads are never asserted: the 16-byte class IDs, the exact category strings of the two classes, the factory flags, or the SDK version string.

To reach those bytes I load `OMBRIN_VST3_BINARY` with `juce::DynamicLibrary` and resolve `ModuleEntry`, `ModuleExit` and `GetPluginFactory` myself, the way a Linux host does. I call `ModuleEntry` with the native handle before asking for the factory. Then I query the IPluginFactory2 interface by its IID and read `getFactoryInfo` and `getClassInfo2`. I don't want to pull the SDK headers into the test, so I declare the few structs and the vtable myself, following the SDK's Linux layout, which has no COM layout. The method order has to match exactly: queryInterface, addRef, release, getFactoryInfo, countClasses, getClassInfo, createInstance, then getClassInfo2. Array sizes matter just as much. I put the declarations in a named namespace rather than an anonymous one, so the compiler can't conclude that nothing implements the interface and then reason about the calls on that basis. A protected non-virtual destructor keeps anyone from deleting through it.

IIDs and class IDs are built by a small helper. It takes four 32-bit words and lays them out most significant byte first, which is how the non-COM layout stores a UID. For the plug-in's own classes, I expect words 0xABCDEF01, a per-class second word, then "Korv" and "Ombr". The processor's second word is 0x9182FAEB and the controller's is 0x1234ABCD, in the order "Audio Module Class", "Component Controller Class". I compare them as 16-byte strings so a mismatch prints usefully. For each class I also expect the name "Korvane Ombrin", cardinality 0x7FFFFFFF, subcategories "Fx|Reverb", vendor "Korvane" and version "1.0.5". The factory itself should report vendor "Korvane", an empty url and email, and flags equal to 1 << 4 (Unicode).

The SDK version string depends on the framework version the plug-in is built with. Pinning the full string would break on every upgrade, so I only check that it starts with "VST 3.".

There are edge cases in cleanup. If `GetPluginFactory` returns null, I record a failure but still fall through to `ModuleExit`, and I expect it to return true. When there is a factory, I release both the queried interface and the base pointer before exiting. That way the module's reference counts are balanced when it is asked to unload. `SCOPED_TRACE` with the category tells me which class failed. The factory query and class count are hard assertions, because nothing after them means anything otherwise.

Beyond the test, the build has to define `OMBRIN_VST3_BINARY` for this test target and link juce_core for `DynamicLibrary`; that still needs a look. The offscreen GL work going in alongside this (saving and restoring a host's GLX context, and refusing GL calls when our context can't be made current) is separate. This test only loads the module and reads its factory, and it creates no instance.